The TomeviaL window test fixture records error boxes through a global hook. It has no way to see whether the window asked the program to end. The missing-database test can only note that an end is queued and must not be run. Tests need to capture both the error boxes and end requests per window, so that "missing database ends the program" can be asserted directly.

Right now the fixture installs a process-wide SetBoxHook in its constructor, clears it in the destructor, and builds TForm_Main from just the program path. RequestEnd queues a quit on the application, and a test can't observe that without running the event loop, which would end the test. The QSignalSpy on aboutToQuit never fires, so the test falls back to a comment. TForm_Main is gaining an Environment struct with programPath, errorBox and endRequest, and its defaults serve the real run. So the fixture should stop using the global hook and fill in that struct instead. errorBox pushes onto boxes, and endRequest increments a new endRequests counter.

Injecting these per window is better than keeping a global hook. It keeps test state local to the fixture, and nothing needs resetting in the destructor besides dropping the window and restoring the working directory. The missing-database test should then check that endRequests is exactly 1 alongside the single box. The other callers, the mains, move to building an Environment with only the program path.